Decoding a message through the byte-buffer reader costs more per value than it should. Every read of a byte, a small varint or a two-byte length, and every skip or bounds query, is an out-of-line virtual call, even when the message decoder already holds the concrete reader. Large messages are made of many such small values, so this overhead adds up. Reading should be cheaper in the common case: one in-range byte, a one-byte varint, or a length that fits. Results, error reporting and trace output must stay exactly as they are today.

Right now `BinByteBufReader` declares `GetByte`, `SkipBytes`, `GetDataLeft`, `ReadByte`, `ReadUInt32` and `nonPBCReadUShort` as overrides of `IBinReader` and defines them all in the .cpp. The decoder works on a concrete reader, but the compiler cannot prove that no subclass exists. So each of these calls goes through the vtable and cannot be inlined. Most of them do almost nothing in the normal case: an index into `m_pMem`, a subtraction, or a single byte below 0x80. The call itself probably costs more than the work.

I will mark the class `final` so that calls made through the concrete type become direct calls. Then I will put the cheap common path of each operation in the header and leave everything else in an out-of-line private helper: `getByteSlow`, `skipFail`, `readByteSlow`, `readUInt32Slow` and `readUShortSlow`. These helpers are the existing bodies renamed, except that `getByteSlow` drops the in-range `m_pMem` check, which moves inline. They keep the `IF_NOT` reporting, the `trace` calls and the quiet failures they have today.

I could have put the entire bodies in the header, but that would also inline the trace printing and the failure reporting, and bloat every call site. I could have added separate non-virtual entry points for the decoder, but that would create two ways to do the same read. `final` plus a small inline fast path keeps the interface as it is and still serves other callers through the vtable. Before relying on `final` I need to check that nothing derives from this reader. The writer is getting the same treatment in parallel.

The fast paths have to match the slow ones exactly. `GetDataLeft` moves inline unchanged, and it clamps at 0. `GetByte` uses `m_pMem` only when `pos` is inside `[0, m_iMemSize)`; anything else still goes to `m_pBinBuf`. `SkipBytes` advances only when `len` is non-negative and within `GetDataLeft()`; otherwise `skipFail` runs the same check and reports the failure. `ReadByte` and `ReadUInt32` must skip the fast path whenever `m_bEnableTraceBin` is set, or the trace output would lose entries. `ReadUInt32` takes the shortcut only in PBC mode, with `iReadPos` in range and the byte below 0x80. Multi-byte varints, non-PBC raw reads and every failure go to `readUInt32Slow`, which still sets `v` to 0 before it fails. `nonPBCReadUShort` copies two bytes with `memcpy`, so I need `<cstring>`. Any case with fewer than two bytes left, including the quiet empty case, stays in `readUShortSlow`.

Tests should compare results on both sides of each boundary. For `ReadUInt32`: the bytes 0x7F and 0x80, a multi-byte varint, and PBC both on and off. Also a read at the last byte and one past the end; a skip of exactly the bytes left, one more, and a negative length; and a ushort read with 2, 1 and 0 bytes left. `GetByte` needs positions outside `m_pMem` but inside the backing buffer. Each case should be checked with tracing enabled, to confirm the trace lines and their positions are unchanged, and failed reads should still leave `v` zeroed where they did before.